The model code mixes naming styles. Table capacities, the console and log-file settings, and helpers such as the saved/changed markers are written in Fortran-style uppercase (MAXNOD, CONSOLE, LOG_FILE_NAME, MARK_SAVED, NODPEL_OF). Other names follow the project's C++ conventions: constants in k-prefixed camel case, variables and functions in lower camel case. The mix makes these names harder to read, and new code is likely to copy the old style. The wanted outcome is that these names follow the project style consistently across the model, editor, fuzz helpers and tests, with no change in behaviour.

The names in question are the shared capacity constants for nodes, elements, materials, properties, restraints, loads and coordinate systems, the console pointer and log-file name, the read-problem list and scan-loss flags, and helpers like the element-type node count and the saved/changed markers. Today they are in shouting case and are used throughout. In this regression test, expectStoreWithinTables compares each NCONT count against a MAX constant, and checks that DATA4.NCOORD is at least 2 and at most MAXSYS. The RegressionModels fixture points LOG_FILE_NAME into the temporary folder and sends CONSOLE to a string stream in SetUp. TearDown puts back "pmain.log" and std::cerr.

The rename is mechanical. The capacities become kMaxNodes, kMaxElements, kMaxMaterials, kMaxProperties, kMaxRestraints, kMaxLoads and kMaxSystems. The globals become logFileName and consoleStream. I am picking descriptive names over shortened forms like kMaxNod because the old abbreviations (SIZ for properties, CON for restraints) are cryptic. The Fortran-shaped data blocks themselves (DATA1, DATA2.NCONT, TOTNOD and the rest) stay as they are. They mirror the storage layout, and renaming them would be a far larger change.

Every user has to move in the same step or the build breaks. That covers the reader, which also has its keyword table, section enum and bitsets sized by the capacities; the undo history; the table view; the fuzz checkStore and quiet helpers; and these tests. The fixture's restore in TearDown must still reset both globals, so later tests keep the default log name and stderr. There is nothing new to test. The existing regression tests should pass unchanged, and they pin down that the bounds and console redirection behave exactly as before.